The recording test double for port I/O only reports success or failure when an injected fault fires. It gives no reason. Code under test that surfaces or logs port I/O errors can't be exercised against a specific error condition. Tests need a way to configure which error a simulated port I/O failure reports, so they can check how that error propagates.

Today, when `m_recorder.portIoFails` is set, each operation in `RecordingPortIo` (`writeData`, `readWord`, `readControl`, `writeControl`) still advances the fake clock by `operationCostNs`, records a "... failed" entry, and returns plain `false`. A real port I/O backend probably reports an error code alongside the false return. The recorder drops that part, so any caller path that reads or forwards the error sees nothing meaningful.

I want the recorder to carry a configurable `portIoError`. Each failing branch will return through the port-I/O interface's error-reporting helper, `fail(...)`, which I expect stores the error and returns false. That keeps the boolean contract, the clock advance and the recorded failure entries unchanged. Routing through the same helper that real implementations probably use is better than setting an error field by hand in each branch, because the error then flows through the same path. `portIoError` needs adding to the recorder, with a sensible default so existing tests that only flip `portIoFails` still behave. I still need to confirm how `fail` is declared. A test should set a distinct error, trigger each of the four operations, and assert that the caller observes that exact error along with the false return.